Loading a very large image costs more memory than it should. Each decoded image is copied into the bitmap, so its pixels sit in memory twice at the peak. Some formats also allocate extra sample planes that nothing bounds. A JPEG 2000 file with many components can ask the decoder for planes that add up to far more than the image itself. Loads should keep a single copy of the pixels and refuse files whose total allocation is implausible.

Today `TRawImage::DeliverTo` is const. It calls `SetSize` on the bitmap and then memcpys the whole pixel vector across, so the raw image and the bitmap briefly hold the same 32-bit pixels side by side. I'll make `DeliverTo` non-const and have it hand the vector to the bitmap through a new `TBitmap32::AdoptPixels`, leaving the raw image at zero width and height with no pixels. Resizing a buffer in place would still allocate twice, so moving is the cheaper choice. `TBitmap32` needs `AdoptPixels`, and a `SwapPixels` so a `TGraphic` can pass its pixels on the same way. Both keep the bitmap's drawing properties. Any caller that relied on `DeliverTo` being const, or that reads the raw image after delivery, needs a look. I expect few do.

The existing `MaxImagePixels` cap only limits the image itself. JPEG 2000 checks width and height before `opj_decode`, but `numcomps` may be as large as 16384, and every component gets its own plane. So I'm adding `MaxImageLoadBytes`, sized for the largest 32-bit image plus four 32-bit planes, along with `CheckImageLoadBytes`, which rejects negative totals and totals over the limit. The JPEG 2000 path adds up each plane's subsampled size, rounding up, with dx and dy clamped to at least 1. It checks the total after every component, so the sum is bounded while it grows. Tests should pin down three things: a many-component header is rejected, an ordinary RGB or RGBA file still loads, and after delivery the raw image is left empty.